The scripted fake module is defined privately inside the exchange tests. Other line-layer tests need the same kind of module: one that answers each written frame with the next reply from a script, or stays silent. This matters most for tests of the new step sequencer and its users. Make that fake module available to every test that needs it, with no duplicated copies.

Today the exchange test file declares ScriptedModule locally, as a subclass of FakeSerialLibrary. It holds a deque of optional replies. Its sio_write override forwards to the base, and when bytes were written and the script is not empty, it pops the front entry and pushes that reply onto the port. An empty optional means silence, and the reply arrives with the next poll. Calibration, ProfileRunner and the tool's Link are moving onto a shared line::Sequence. Tests for that sequencer, and probably for its users, will need exactly this scripted behaviour, so a local class would end up copied.

I'll move the class unchanged into its own ScriptedModule.h next to FakeSerialLibrary.h and LineFrames.h, and include it here. The behaviour must stay identical, including pushing nothing when the write returns zero or less, so the existing exchange tests pin the move down. The new header needs the deque, optional and Bytes includes itself, and it goes in the linetest namespace so uses here compile as before.